Under a clip region made of many rectangles, `DC::rectangle` still draws through the painter whenever the narrowing fast path does not apply. Its cost then grows with the clip's area and rectangle count rather than with the pixels the rectangle covers and the clip rectangles on its rows. Filled and outlined rectangles with no pen or a one-pixel pen should follow the same cut-to-region road that polygons already use, and give the painter's pixels. Polygon fills should build their coverage row by row instead of through an intermediate `QRegion` for every band.

Today `fillRingsCut` walks the visible area in bands of `CoverageMask::bandRows` rows. For each band it asks `polygonRegion` for an optional `QRegion`, turns every rectangle of that region into four corner points and marks them as a piece. That builds a region per band only to take it apart again. `rectangle` has only the narrowing shortcut before it falls back to `paintOn`. `strokeAndFillCut` fills its subpath polygons through `fillConvexCut`, and only once `isConvex` has accepted each of them.

I'm splitting the band loop out of `fillRingsCut` into a templated `fillCut`. It takes an area and a callback that marks one band's mask. The callback returns false when the caller has already drawn some other way and the loop should stop. `fillRingsCut` then becomes a call to `polygonRows` that hands each inside run straight to a new `CoverageMask::markInside(y, from, to, kind)`. That method marks columns [from, to) of one row and adds its work to `drawingWork`. When `polygonRows` reports points beyond the row walk's reach, the callback keeps the present fallback: `drawWithin` the region with `fillRingsPainted`. It then returns false, as the old early return did. Since the runs come straight from the row walk, the optional `QRegion` and the `cornersOf` helper are no longer needed, and neither is `<array>` or `<optional>`.

A rectangle needs no polygon walk at all, so `rectangleCut` marks the rows of its inside that fall in each band directly. With a null pen, the filled figure is one pixel short on the right and bottom, so the inside is `r.adjusted(0, 0, -1, -1)`. With a one-pixel pen, the outline takes the outer ring of pixels, so the inside is `r.adjusted(1, 1, -1, -1)` and the ring is stroked with `strokePolyline` over the four inclusive corners, closed. The fill is skipped when the brush is null or the inside is not valid. With a 2-pixel-wide rectangle and a pen, the inside collapses, so the `isValid` check matters. `rectangle` only takes this road when `cutsToRegion` holds, the pen is null or one pixel, and the rectangle is more than one pixel in each direction. The narrowing check still runs first.

`fillConvexCut` filled by marking whole cut rings as pieces. I'm dropping it instead of moving it onto `fillCut`. That also removes the convexity test, which is a heuristic of turn signs and side changes I'd rather not rely on. `strokeAndFillCut` becomes outline-only: it returns false for a fill with a non-null brush, and for any pen other than null or an undashed one-pixel pen. I'm moving that check ahead of `toSubpathPolygons`, so a refusal no longer charges `drawingWork` for parts it never draws. I still need to check that every caller of `strokeAndFillCut` handles a false return for filled figures by drawing some other way, probably the painter route. Filled ellipses, chords and pies lose the cut road here, and I should make sure that trade is acceptable.

The region's row walker and `drain` also get galloping from where the last band or row left off, with shared helpers. That fits this work, because rectangles and row runs now ask for clip rectangles row after row.

The clip comparison test should gain a hatched rectangle with a one-pixel outline, drawn in copy mode only, because the painter does not mix a hatch under XOR the way the layer does. It should also gain a rectangle without a pen, plus an arc and a chord outline for the narrowed `strokeAndFillCut`. Ink counting has to start from a surface of a colour no figure uses. Otherwise a white fill would count as no ink.